The train-file loader gets three things wrong at the edges. Speed rows are stored in 5 km/h units by cutting, not rounding, so 63 km/h becomes 12 units instead of 13. A station whose stop cell is among the first few cells marks its approach cells too far back, into cell 1, which holds reserved marks, or cell 0. A station whose zone ends exactly at 100 m is accepted, though zones within the first 100 m are meant to be refused with error 24. Each of these yields cells that disagree with what the author wrote.

Speed first. Going by the symptom, the loader probably turns a km/h value into units with a plain integer division by 5, which always rounds down. The wanted result is the nearest unit: 62 gives 12, 63 gives 13, 137 gives 27, 138 gives 28, 3 gives 1 and 2 gives 0. The test should include values just above and just below each half-unit boundary, plus the small values near zero, because those are the ones a wrong rounding expression would get wrong. I would read the speed back from cell 10 after a row at position 0, with a second row further on so the run has an end. An exact half such as 2.5 units has no case here, and I do not want the test to fix a rule for it.

Stations near the start. The preavviso marks run back from the stop cell. With a stop cell from 2 to 5, that walk probably continues down to cell 1 or 0. I want it to stop at cell 2, so that cells 0 and 1 keep a preavviso of 0 and each cell c from 2 up to the stop cell carries 80 + stop − c. Clamping the lower end of the walk is cleaner than skipping writes one by one, and it keeps the marks that do get written unchanged. For each stop cell I build a 100 m zone that ends at the end of that cell, and I check first that the cell really is type 10, so a wrong placement cannot pass quietly.

The first-100 m check. A zone is centred on the station position, so "stazione, 50, 12, 100" covers 0 to 100 m. That is still inside the first 100 m, yet it probably passes today because the comparison is strict. Making the bound inclusive should report error 24 with the same "first 100 m" text as the position-0 case. I expect it on line 2 at column 19, one column on from that case's 18, probably because "50" is one character longer than "0". The existing position-0 case and the stations-too-close case should still report the same results.